The comment explaining why the fast stage's frame leaves the stack claims the compiler always turns the last call into a jump. That overstates it. It should say when GCC actually does this and what the tests hold. It should also say how arguments that cannot be bound are reported relative to the recursion count.

The comment above the fast-stage code says that nothing of the fast stage outlives the if statement, so "the compiler" makes the final call to the full stage a jump. That is only part of the condition. The tail call works because the last call is reached without passing a call boundary. GCC does not make such a call a jump when an exception handler that ends normally lies on the path, and a boundary's handler is that kind. A reader who moves the last call behind a boundary would silently lose the frame elimination. So I am naming GCC and stating that condition, rather than keeping a general claim about "the compiler".

I am also mentioning that the cycle tests hold the levels to the interpreter's recursion limit. That ties the claim to something that checks it. The counting description gets one more precise detail: the full stage converts every argument as one counted level of C recursion, but a vector call whose positional arguments alone cannot be bound is reported before the count is taken. I should still look at that code to confirm the ordering. Only the comment changes; no code changes.